The Windows-1252 byte-to-character mapping now lives in two places. This text-handling file keeps its own 32-entry table for bytes 0x80–0x9F. The platform layer is gaining the same knowledge so that it can read legacy config.xml names, and the two copies could drift apart. Both directions of this file's conversion should take their answer from the single platform mapping. That keeps one definition of Windows-1252 for the whole program and leaves today's decoding and encoding results unchanged, including for the five unused bytes.

Today the CodePoints reader returns a byte unchanged unless it is between 0x80 and 0x9F. Bytes in that range are looked up in kCp1252High. In the other direction, AppendCp1252 searches the same table by index to turn a code point back into a byte. The table's comment says the five unused slots keep their own value. The platform header is about to declare Windows1252CodePoint with the same contract: the unused bytes stand for the C1 controls of the same value. So the local table duplicates it exactly, and I can drop it.

For decoding, the ternary goes away and I call platform::Windows1252CodePoint(b) for every byte. That works only if the platform function returns bytes below 0x80 and at or above 0xA0 as themselves. That is what Windows-1252 does, and I should confirm it in the implementation. The ASCII fast path also goes through this function now, so the function must treat plain bytes as identity too.

For encoding, I loop over bytes 0x80 to 0x9F, ask the platform function for each one, and emit the byte whose value matches. The loop variable is unsigned and gets cast to unsigned char, so nothing goes wrong at the 0xA0 bound. The earlier branch that handles code points written as a single byte stays as it is. Round trips of the C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D must still hold. A test should pin down a few high bytes such as 0x80 becoming U+20AC, at least one unused byte, and the reverse mapping.